When a search-first request uses a wildcard pattern that matches nothing, the server answers success with zero entries. Samba's client treats that as an out-of-memory failure instead of "no files". Empty wildcard searches should report NO_SUCH_FILE, as Windows servers do.

Today find_first sets NT_STATUS_NO_SUCH_FILE only when count is zero and the pattern has no wildcards. A wildcard pattern that matches nothing still goes through reply_first with a success status and a zero count. Samba's client sizes its result array from that count, so the empty array reads as a failed allocation and the listing fails. Windows servers return NO_SUCH_FILE here. The right fix is to drop the !wild condition so any empty result gets the NT status, whatever status form the request uses. I considered keeping success and returning some placeholder entry, but that would mislead clients. Lowering the status to DOS form would also be wrong, since the plain-name case already forces NT.

Everything else should stay as it is. reply_first still runs, so the parameters carry e->sid. Whether the search stays allocated still depends on the close flags. I should check that the close-on-end and close-after-request paths still free the entry when the status is an error. Tests should pin down three things: an empty wildcard search returns NO_SUCH_FILE with the SID present; a follow-up find_next or find_close on that SID behaves correctly when no close flag is set; and the existing plain-name case is unchanged.